The description generators carry main-window details: the hidden button's object name and the save dialog's object name. That ties a command-line-usable table to the GUI. Generators should describe only what they write and how. The window's own step table should say which step writes which description and through which save dialog.

Today each Description_Generator holds a button name and a save_dialog object name. Generators with a button are GUI-reachable; those with nullptr are command-line only. The main window's constructor walks Description_Generators(), finds each button by name and fills description_, which Btn_Click checks once a project is open, before the Create_Bin branch. So the generator list knows about widgets, and its order is documented as the buttons' order. I move that knowledge into Step_Row. It gains a description kind and a save_dialog name, set for PROFIBUS_GSD ("gsd", "SaveGSD"), CANopen_EDS ("eds", "SaveEDS"), SNMP_MIB ("mib", "SaveMIB") and BACnet_EDE ("ede", "SD1"). The window can then look the generator up with Find_Description_Generator, not match buttons.

This drops button and save_dialog from the struct. Their initializers in the generator definitions must go, and every reader of g.save_dialog must move to the step row. Make_Description probably needs the step's dialog name passed in. Order comments shift to the command line's listing. A test should pin that each step's kind resolves to a generator and that clicking those buttons still opens the same named save dialog.